Maps can now mark a rule "safe" so that it still reaches a locked console. The map checker does not yet say anything about this key. It should reject a fader or mute rule marked safe, because the lock holds it back anyway. It should also warn when "safe" is not a boolean, because then the rule is simply not safe. Both findings need tests.

The findings table in tst_MapChecker already pairs a map fragment with its expected verdict, its JSON path and a message substring. Examples are the announcement with an unknown "when" and the non-JSON input. The fragment marks the reported position with a caret. So I only need two rows. The first takes the default fader rule and adds "safe": true. It expects "rejected $.rules[0].safe" and a message containing "never safe". The second renames the rule from "fader" to "lamp" so the fader check cannot be what fires. It sets "safe" to the string "yes" and expects "warning $.rules[0].safe" with "not true or false".

On the checker side, "safe" has to join the allowed rule keys, or CheckKeys would flag it as unknown before anything else runs. It should take the key name from the lock policy rather than a literal. A per-rule check can then reuse the policy's own fader-or-mute test, which keeps the checker and the runtime lock in agreement. A missing key yields no finding, and safe false is accepted.